Every traced event goes through two separate stages on the exporter thread: one follows each thread's open calls so it can end them at the stop, and the other applies the depth limit and minimum duration. Each stage walks every event, and this happens in every trace because the depth limit is on by default. The wanted outcome is a single walk per batch that does both jobs. Traces of stopped runs must still have no slice without an end. A slice still open at the stop should be judged against `min_duration` by the stop time.

Right now the tracer places a ClosingExporter in front of the FilteringExporter, and the FilteringExporter is only installed when the limits are set. The closing stage keeps its own per-thread record of open begins and, at the stop, produces an end for each one. Those ends then reach the filter. In parallel, `SliceFilter::pass_within_depth` walks each thread's run on the fast path. It only adds up `DEPTH_STEP` over the events that cannot reach the limit, then takes the checked step at the edge. `SliceFilter::finish` releases frames that are still waiting, using `latest_`, which is the latest timestamp seen on any thread, and counts the rest as left out. So every event is inspected twice, and an open slice's length is measured against another thread's clock.

My plan is to merge the two stages into the filter. Each thread state gets a `codes` array holding the begin word at each depth, plus `last_ts`. A new `close_all(stop, kept)` replaces `finish`. For every thread with depth above zero, it builds ends from the innermost frame outward. A span begin gets `KIND_SPAN_END` and anything else gets `KIND_RETURN`, carrying the begin's code. Each end is stamped at `max(stop, t.last_ts)` so it never comes before its thread's last event; the benchmarks pass a stop time of 0, for example. When a minimum duration is set, the ends go through `step`; otherwise they go through `keep_within_depth`. This way they obey the limits like any other end. Threads are handled in sorted tid order so the output is deterministic. The exporter then calls `close_all(stop_time_(), kept_)`, and the tracer always installs the FilteringExporter with the queue's `closed_at` as the stop.

The fast path must stay cheap, because the cost per event here is part of what the product costs. So I skip the branch on kind. Every event in the unchecked stretch writes its word to `codes[depth]` and then moves the depth. A begin lands exactly at its frame's slot. An end, instant or payload only writes above the open frames, where any stale word gets overwritten before it matters. To keep this free of bounds checks, I grow `codes` to twice `depth + 1` before a stretch whenever `codes[depth + 1]` would fall outside it, and also cap `room` by `codes.size() - 1 - depth`. The checked step writes the word before it advances the depth. `keep_within_depth` and `step` store the begin through `push_code`, which grows the array when it has to.

Payload slots are the tricky part. Their `ts` holds payload bytes, so they must never set `last_ts`. In the fast path I set `last_ts` once per run by scanning backward from where the walk stopped to the run's last non-payload event. This also covers the case where a run ends at a left-out event, since I break out of the loop instead of returning early. A frame deeper than the limit never stored a word, so `close_all` uses 0 for its code. Its end is left out by the limit regardless of kind. An end with nothing open is still written as it is.

Other things have to change too. The tracer's setup, the benchmarks that wrapped ClosingExporter, and the nesting test that used OpenCalls need updating. The old open-calls header can probably go, but other users of it still need a look. I also add `open()` to report how many slices are open.

Tests should pin down the following. Spans still open at the stop end as span ends, and calls end as returns. Instants, counters and payloads open nothing, and `open()` reports 2 for the existing sequence. Ends are stamped no earlier than the thread's last real event and are never affected by a payload's `ts`. With a minimum duration set, a slice still open at the stop is kept only if it lasted that long by the stop. Frames beyond the depth limit get no written end. Deep walks that grow `codes` across batches keep the right begin codes.